Each time a car passes or a ticket is issued, the station rewrites its settings file to store the running counters. Every one of these writes waits for a full disk sync. On a booth's slow storage, that puts a sync on the hot path of every entry, exit, season pass and dispenser ticket, so lanes stall when traffic peaks. Counter updates should stop waiting on the disk. They must still replace the file in one step, keep the other keys, and stay readable only by the station's user. Real settings changes should keep syncing as they do now.

Today Write_Ini reads the file and edits the key through the ini object. It then calls replaceFile, which opens a temp file, sets mode 0600, writes, and commits. The commit always calls fsync before it closes and renames over the target. The counters all go through this path: 일반권입차수, 일반권출차수, 잔여티켓매수, 정기권입차수 and 정기권출차수. They are written once or twice per car, so every passage costs at least one fsync. That is where the latency comes from on slow media.

I considered dropping the fsync from commit for every write. I don't want to, because settings an operator changes should still be durable before the rename. Batching counters in memory would also work, but it changes when values reach the file and needs a flush policy. The simplest approach is to thread a sync flag through commit and replaceFile. The body of Write_Ini moves into an internal WriteKey that takes the flag. Two thin entry points sit on top: Write_Ini passes true and Write_IniCounter passes false. The write to a temp file, the mode set and the rename all stay the same. A crash can then lose the latest counter values, but it should not leave a torn file, because the rename still swaps in a complete file. A counter off by a few is acceptable. A broken settings file is not.

The callers that write counters need to switch to the new function. That covers countEntry, RecordEntry, updateCounters and countCars. The Station-taking overload needs a matching wrapper and a header declaration. The public declaration beside Write_Ini probably needs adding too. A test should check three things: a counter write replaces the key, adds a missing one, and keeps the other lines; no temp file is left behind; and group and other read bits stay cleared.